The 2D and 3D attack generators each keep their own copy of the pawn, knight and king step directions. The two copies can drift apart, so the two games could silently disagree on how stepping pieces move. I want one definition of the stepping pieces and their directions, shared by both generators.

Right now this file has its own StepSet with a kind field and a local kStepSets table. FillStepTargets walks that table and stores the union of each piece's step lists into table.stepTargets[set.kind][square]. The 2D generator has separate arrays: kPawnWhiteDirs, kKnightDirs, kKingDirs and the rest. I am moving StepKind, StepSet and kStepSets into the shared header, in StepKind order, so the 2D code can build its own constexpr step-target table from them. Once the array order matches the enum, the kind field is redundant. I am dropping it and indexing by position, so FillStepTargets loops an int kind from 0 to kStepKinds and writes stepTargets[kind][square].

The danger is the order. If the header array ever stops matching the enum, pawn and knight targets get swapped without any error. A test should compare stepTargets for each kind against the expected squares. For example, a knight on a corner square should have exactly two targets, and the white pawn should attack forward diagonals only. The per-square bounds handling inside the loop stays the same.